Screens opened through the dialog service are addressed by a ScreenKind enum plus a loose QVariantMap of string-keyed parameters. A misspelled key or a wrong type fails silently at runtime. Callers and openers should agree on a typed request per screen, checked by the compiler.

Today the document editor's opener is registered under ScreenKind::DocumentEditor and receives a generic ScreenRequest. It passes request.params, the whole map, to DocumentEditorScreen::open. On the calling side, BillScreen builds that map with "mode", "id", "type" and an optional "payment" key. Nothing ties those keys to what open reads, so drift between the two sides goes unnoticed. Other openers fetch keys like "code", "hall" and "reference" by string in the same way. I am making registerScreen a template on the request struct, keyed by type_index. The opener then receives a const DocumentEditorRequest&, and screen.open takes that struct instead of a map.

A separate enum plus a cast at each opener would leave room for kinds and structs to fall out of sync. Keying on the type removes that. DocumentEditorScreen::open has to change its signature to take the struct and read fields such as mode, id, type and payment directly. Payment used to be left out of the map when empty and is now always set, so open should treat an empty payment as absent. Tests should check that opening a DocumentEditorRequest reaches this opener with its fields intact, and that an empty payment behaves as before.